When the information window runs, it takes over SIGTERM, SIGINT and SIGHUP so that a session's request to end closes the window cleanly with status 0. Today those handlers stay in place for the rest of the process, even after the window has closed. A host that had its own handlers, such as the test harness, loses them. The window should handle these signals only while it is running, and the host's earlier handlers should be back once it has closed.

Right now closeOnTerminationSignals opens the non-blocking, close-on-exec wake-up pipe the first time it runs. It parents a QSocketNotifier to the window, and in the notifier's handler it drains the pipe and closes the window. It then calls sigaction for each of the three signals with a null old-action pointer. Nothing records what was there before, so nothing can put it back. runInformationWindow calls it and then runs app.exec(), and after that onSignal stays installed for the whole process. In a test run that means QtTest's own handlers are quietly gone for every later test.

I'm making this an RAII object scoped to runInformationWindow. The constructor saves each old action into previous_ while installing onSignal, and marks installed_. The destructor restores those actions in the same order, using the handled table, and deletes the notifier. The window owns the notifier, and the window could be destroyed before my object, so the header holds it as a QPointer. That makes the delete a no-op if it is already gone. If pipe2 fails, the constructor returns early and installed_ stays false, so the destructor touches nothing. The pipe itself stays open and is reused on a later run, because wakeUp[0] is checked before reopening. Copying the object must be deleted, or two copies would restore the handlers twice. The csignal include moves to the header, because the array of struct sigaction now needs it there.

The call site becomes a const local declared before showCentred, so the handlers are restored when runInformationWindow returns. For the test, aLetterTypedAnywhereClosesTheWindow should record each signal's handler before the run. After the window closes with status 0, it should check that every sa_handler matches the one recorded before.